The reference track carries already-parsed codec configurations for H.264/HEVC and AAC, so the container-reading layer has to know codec formats. The codecs should read their own configuration from the track's sample-entry bytes instead, with the same tracks recognised as today.

Right now `handles` for avc1/avc3 accepts a track only when `t.avc` is set. HEVC checks the same `t.avc` field. `make` dereferences `*s.track.avc` for the `NalVideo` constructor and calls `nalVideoSettings` and `nalOrderHints`, which read `s.track.avc` themselves. Those two still guard against a missing config: `nalVideoSettings` falls back to a length size of 4, and `nalOrderHints` returns early. I want the codec side to parse the raw decoder configuration itself, using `parseAvcC` for H.264 and `parseHvcC` for HEVC. H.264 and HEVC would share one helper that picks the parser by `VideoCodec`, plus one constructor helper, so neither file repeats the wiring. AAC gets the same treatment through `parseEsds`.

`handles` must refuse a track whose configuration doesn't parse. That lets `make` call `.value()` without a check, and then the absent-config fallbacks can go. Parsing twice, once in `handles` and once in `make`, is cheap. The includes also move to `box/` and `codec/` paths.

Tests should check three things. An avc1 track with unreadable configuration is not claimed. An hvc1 track is read with the hvcC parser. The NAL length size comes from the parsed config.